A piece of a format-file read only checks that the file still has the device and inode the begin recorded. A new file that gets the freed inode back passes that check, and the read goes on into unrelated text. Such a file should be treated as a different file and the read should end.

Today each checked entry in the shared file-read map holds the slot's handle, a zero word, the device and the inode, 24 bytes per slot from offset 69,892. The whole map is kFileReadMapSize = 76036 bytes. An inode number can be reused after a removal, or after two saves by rename. So I store the birth time and the inode generation as well, where the file system keeps them. A flags word replaces the zero, and 0 is refused as an older layout. That grows each entry to 40 bytes, so the map size constant goes to 80132 and must match kFrMapSize.

The comment on the map size has to cover two older sizes now: 69,892 and 76,036. A newer process beside an older one grows the map and refuses pieces of reads that did not begin in its own layout. A test should make a replacement file that gets the checked file's inode back and assert the read ends with not one byte of it.